The Library page's item list is little more than a plain table today. Clicking a column header does nothing to the order. Thumbnail view has no real pictures. A description cannot be edited in place, and files dragged onto the list from a file manager are ignored. The list should sort by the clicked column and keep the selection on the same items. Thumbnails should fill in gradually without ever freezing the window, even for hundreds of large photos. Descriptions should be editable in the list, and dropped files should be added, with Ctrl/Shift choosing whether the sources are kept.

Right now ItemListView is a QStackedWidget holding a QTreeView for details and a QListView for thumbnails, both over one QStandardItemModel and one shared QItemSelectionModel. SetRows replaces the rows. The only other things it offers are a row count, a selection count, the selected idents, selecting a single ident, switching views and a focus check. Its only signals are SelectionChanged and ContextMenuRequested. So the main window has nothing to hook header clicks, edits or drops onto, and in thumbnail view every row shows the same kind of placeholder.

I want to replace the QStandardItemModel with a dedicated ItemListModel and draw cells with an ItemListDelegate, one for each view. Sorting then goes through mainListCompare in SortRows(column, direction), with the direction given as +1 or -1. QStandardItemModel's own sort only compares the display text, and that ranks "9 KB" above "10 KB" and dates as strings. So every cell also gets a kSortKeyRole holding the bytes, days or kind behind its text. The sort has to be stable, and it must move the selection with the items rather than leave it on row numbers. The view itself stays a dumb order-taker: it emits ColumnClicked, and the window decides the column and direction in mainList1ColumnClick.

Thumbnails are the risky part. A category of 500 large JPEGs would stall the event loop if each one were decoded on the GUI thread. So a ThumbnailWorker on its own thread makes each picture, and a 100 ms thumbTimer walks a cursor over the rows, asking for one picture at a time and waiting while one is pending. The image list starts from the four stock pictures at indices 0 to 3 each time the rows are set, and made thumbnails are appended after them. Results come back tagged with a generation number, so a picture made for the previous fill is dropped once SetRows has bumped m_generation. The result is matched by recIdent rather than by row, because the rows may have been re-sorted in the meantime. m_worker has to be the last member so that its thread ends before anything it calls back into is destroyed. Switching to details stops the timer. A ThumbnailShown signal lets tests and the window observe progress.

Drag and drop runs through an event filter on both viewports. ViewportEvent remembers where the press happened and in which view, and StartDrag begins a drag carrying only the list's own marker (NewListDrag), with copy and move allowed. A drop of outside files asks a DropEffectRule for the effect from the held modifiers. The window supplies that rule from FileDropEffect and the option for deleting sources by default, and falls back to keeping the sources if the options cannot be read. FilesDropped goes to the window over a queued connection, so the file manager gets its answer before the files are stored. DragFinished and DragLeft tell the window when a drag ends.

Editing a description uses the delegate's in-place editor, started by EditDescription, and emits DescriptionEdited(recIdent, text). MainWindow declares handlers for all of this and wires actEditChangeDescription to the edit. FillItemList shows a wait cursor while it fills and selects the last added item once. It also enables the slideshow action only when the listing contains images. ListSelectedNode clears the list if the listing cannot be read.

Tests should pin down a few things. A numeric sort orders by size and not by text, equal rows keep their order, and the selection follows the items. After SetRows the image count is back to four and every row points at "not made yet". A thumbnail from an old generation is ignored. The timer makes no new request while one is pending. The drop rule maps Ctrl and Shift as FileDropEffect says. A benchmark should measure the longest event-loop gap while 500 large JPEGs fill in.